The cylinder and cone line-candidate routines each carry an identical block that solves the quadratic and turns its roots into candidate points and line parameters. The two copies can drift apart: a fix made in one is easy to miss in the other. I want this root-to-candidate conversion to exist in one place, so both shapes produce candidates the same way. Results must not change, and the candidates must stay in root order.

Right now CylinderLineCandidates and ConeLineCandidates each compute a, b and k, and when a is not 0.0 they do the same thing. They call QuadraticRoots into a local two-element array, set candidates.count from its return value, and for each root store linePoint + root * direction in points and the root itself in parameters. The only differences are the comments about why a == 0 is skipped: for the cylinder the line runs parallel to the axis, and for the cone it runs parallel to a generatrix. That guard belongs to each shape, so I keep it at the call sites. I move only the shared body into a small inline helper placed just before CylinderLineCandidates. It takes a, b, k, the line point, the direction and the candidates by reference. Passing the struct in, rather than returning a new one, leaves any fields the callers set earlier, other than count, points and parameters, untouched. I am not building a generic quadratic-surface abstraction. Two callers don't justify one, and the coefficient setup really does differ per shape.

Behaviour should be identical, including the count of 0, 1 or 2 and the order the roots come back from QuadraticRoots. Tests should check that a line through a cylinder and a line through a cone still give the same counts, points and parameters, in the same order. They should also cover the tangent case with one root, the miss with none, and the a == 0 parallel cases, which should still give zero candidates.